A few statements in the Python binding code go past the column limit the formatter enforces, among them the CalibrateJob constructor binding that builds CalibrateParameters. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The py::init lambda for CalibrateJob makes a CalibrateParameters with CalibrationTypesEnum::DC plus the moved path, indexes and paths. It then overwrites calibration_type with whatever type string the caller passed, following the comment that any text is sent as it is, known type or not. The lambda works. The problem is that the make_unique call spans two lines in a shape that probably no longer matches what the formatter produces under the project's line-length setting. Other binding files break the same way: the switchOff fields, the bindBareJob call for GetMeshJsonFileJob and the addFlatInit for SetMeshJsonFileJob.

I only rewrap, moving the line break to just after the opening brace of the CalibrateParameters initializer. I keep the DC default and the later override of calibration_type, because changing semantics does not belong in a formatting pass. No new test is needed. The existing Python tests for CalibrateJob construction should still pass unchanged, and a clean formatter check is what confirms the result.